Buttons in played movies do nothing today. Only the parts of a button's up state are kept, so it never changes when the mouse rolls over or presses it, and its hit area is lost. The scripts that buttons carry, and the onClipEvent handlers placed with clips, are never read, so they never run. At most they count toward the movie "holding scripts". I want button parts kept for every state, button actions and clip-event actions read with the conditions and events they wait for, and the player able to run them on mouse and key input.

Right now ReadButton walks the part records and keeps a part only when bit 0x01 of its flags is set, so the over, down and hit parts are dropped. For DefineButton2 it reads the track-as-menu byte and the action offset and throws both away. The actions after the parts are never reached. DescribeMovie then walks every tag a second time only to set holdsScripts: it looks at a nonzero action offset in DefineButton2 bodies, and at the 0x80 flag of PlaceObject2 and PlaceObject3, which marks clip actions. So the format is half understood and none of it can be used.

I'm changing ReadButton to fill the Character directly. It has to set button, buttonActions and trackAsMenu, and a returned vector can't carry all three. Each part now keeps its low four flag bits as states, and a part is kept whenever any state bit is set. The renderer can then pick the parts for the object's buttonState, and the hit parts stay available for finding the button under the mouse. For DefineButton2 I record the position before the offset field and add the offset to it, since the offset counts from that field. An offset of zero means there are no actions.

The action records are where malformed files bite. A record's size counts its own four header bytes. A size of zero marks the last record, which runs to the end of the tag, so I take the rest of the body. A size below four can't be valid, so I stop there. If the offset points back before where the parts ended, I read no actions instead of rereading part bytes. DefineButton has no conditions at all: its whole tail is one block that runs on release, so I store it under kOverDownToOverUp. Everything after the parts sits inside a try, so an action record cut short drops only the actions from that point on, and the parts already read stay. A button that draws but has broken scripts is better than no button at all.

Clip actions get their own reader, ReadClipActions, which the player will call from where it handles PlaceObject2 and 3. It skips the reserved 16 bits and the combined event flags. Then it reads records until an event field of zero. Event fields are 32 bits from version 6 on and 16 bits before that, so I pass the version in. A key-press record spends one byte of its size on the key code, so a size of zero there is malformed and I stop. I cap the count at 64 records so a hostile body can't build an endless list. A truncated record is left out, and the ones before it stand.

With the actions now parsed, the extra tag walk in DescribeMovie goes away. I still need to check that movie->HoldsScripts() counts button actions and clip actions after this. Otherwise movies whose only scripts sit in buttons or clip events would stop reporting that they hold scripts. The header gains the state and condition enums, the ButtonAction and ClipAction types and the new Character fields. The player gains the mouse and key entry points and the per-object clipActions and buttonState, and the renderer filters parts by state.

Tests should pin down these cases. A DefineButton2 with over-only and hit-only parts draws nothing extra in the up state but keeps those parts. A DefineButton yields a single release action holding its tail. A DefineButton2 with two action records, the last with size zero, yields both with the right conditions. A backward or zero offset gives no actions. An action list cut mid-record keeps the parts and the earlier actions. For clip actions, check 16-bit versus 32-bit event flags by version, the key byte of a key-press record, and truncation leaving earlier records intact.